Tessaly drives the transceiver over its serial port, but no other program can reach the radio while it runs. Logging and digital-mode software expects a rigctld-compatible network endpoint, so today the user has to choose between Tessaly and those tools. The wanted outcome is that Tessaly serves the rigctld protocol itself. By default it should listen on port 4532 on 127.0.0.1, so only this machine can connect. The user can pick another port or address on the command line, or use port 0 to turn it off. The panel should show how many programs are connected.

Right now main parses only three things: an optional positional PORT, --connect and --screenshot. It checks that there is at most one positional argument, builds the window, tables and dialogs, shows the window, and may press the power button on a zero-delay timer. Nothing outside the process ever touches the radio link.

I am adding two command-line options, --rigctld-port and --rigctld-address. The port defaults to RigctldServer::kDefaultPort and the address to 127.0.0.1. I validate both right after parser.process. The port has to parse as an unsigned number no higher than 65535, and the address has to produce a non-null QHostAddress. Bad input gets one stderr message and exit code 2, which matches the existing "one port at most" error. I reject bad values up front instead of starting with a silently fixed-up value, so the user learns about the mistake at once.

I am not building the server in main. MainWindow gets a startRigctld(address, port, error) method, because the window already owns radio_->link() and the panel label that shows the client count. Keeping ownership in the window also lets its destructor delete the server and the RigAccess before the controllers and panel go. I call startRigctld after the window exists and before show(). A port of 0 in main means "off", so the call is skipped entirely. In startRigctld itself, port 0 means "any free port"; the two meanings must stay separate. If the listen fails, for example because the port is in use, I report it on stderr and keep running without the server. The rigctld service is an extra and should not block the radio panel. The tooltip uses rigctld_->port() rather than the requested port, so it shows the port actually bound.

Tests should cover these cases. A non-numeric port, a port of 65536 and a malformed address each exit with 2. Port 0 starts no server. A busy port prints the error and still opens the window. A successful start sets the label to "Network clients: 0", and the count changes as clients connect and disconnect.